Looking up an entry by path in the project listings is slower than it needs to be. Every candidate in a bucket is checked through virtual calls and a rescan of the path's length. It also always case-folds names that usually match byte for byte. Lookups are hot, so the cost adds up. Results must not change.

Today PathMatches builds a PathMatcher from the path alone, so its constructor probably has to scan for the end of the string. It then hands the matcher to WalkPath, which takes a ProjectListing::PathProcessor reference and calls Process virtually for the entry and for each ancestor until it reaches the root. FindEntry and Lookup work out the length for the hash and then throw it away. I want the length to be known once and carried down to the matcher, which gets a constructor taking the path and its length. I also want the walk as a template in this header, WalkPathWith, so a concrete PathMatcher gets direct calls that can be inlined. I keep WalkPath for callers that need a polymorphic processor and have it forward to the template, so the walk logic exists in one place only.

The walk has to stay identical in its order and its stop condition. It processes the entry, then each parent whose own parent is not null, and it stops early when Process returns false. A null entry must still end the walk at once. The length-taking constructor sets cursor to path + length, so an embedded NUL or a trailing part beyond the length is never looked at. Tests should pin down several cases: mixed-case matches, a leading '/', a path that is one component short or long, and the length overload agreeing with the strlen overload.